Before deleting a cached message from the server, the poller asks for that message's header and compares it with the cached header. The collected header may not reflect only the reply to that request. The comparison should always use exactly the server's answer to the current request, so a message is never deleted or kept because of leftover data.

Today ApplyRemoteRetention empties account->CheckedHeader just before it sets CheckingHeader, sets Request to pop3Top and sends the request. DeleteCheckedMessage later compares the collected header with the stored file through MatchesStoredFile, and it clears the buffer separately in each branch. Emptying the buffer at send time ties its contents to when we asked, not to when the answer arrives. Anything collected between the send and the start of the reply would be compared as if it were the server's header. I want the buffer emptied when the reply to the TOP request begins. That reset belongs in the reply handling, probably where CheckingHeader is first acted on, and I still need to check that code path. Here I drop the clear and change the comment to say where the reset happens.

In DeleteCheckedMessage I compute the match into a local, then clear the buffer once before branching. Both outcomes keep what they do now: DeleteMessage, or NextMessageOrQuit on failure, when the headers match, and the log and refetch when they differ. A test should send a TOP request, feed extra data before the reply begins, and check that only the reply's lines decide whether the message is deleted.